Number parsing and fixed-precision formatting are spread across several libraries. The sidewick helpers handle the GPS lat/long, cartesian, meeting and person value readers. The maps helpers handle the station document and protocol code. The station layer has its own printf-style formatter on top of that. The same job ends up with different names depending on where the code lives, so readers and maintainers have to keep track of which copy a file uses. Every caller should use one shared Toolwick implementation, and the results it produces must not change.

Right now the lat/long element parses its integer degrees through sidewick::read_int and its time through sidewick::read_long. It builds its text in to_string, get_latstring and get_longstring with sidewick::fixed, at 6 decimals for the speed, bearing, altitude and velocity fields and 4 decimals for the degree strings. The cartesian, meeting and person readers also call sidewick::read_int. The station document and protocol use maps::read_int and maps::read_real from TesselMapsLib/cnumber.h, and station::format for their messages. These are all the same small operations done by different copies. The point of the work is to converge on one place, Toolwick's numbers header, plus the existing Toolwick format header for str_format.

In this file I'll include Toolwick/numbers.h. I'll drop the `using sidewick::fixed` declaration and call the unqualified read_int, read_long and fixed_text. The sidewick include stays because unwrapped still comes from it, and so does the `using sidewick::unwrapped`. The other readers get the same treatment. The station files swap the cnumber include for numbers.h, and swap station::format for str_format. I'm not keeping thin aliases in sidewick or maps, because that would leave two spellings alive and defeat the purpose. Whether the old helpers can then be deleted depends on whether anything else still calls them, which I need to grep for.

The risk is a silent behavioural drift. The shared read_int, read_long and read_real have to treat empty strings, leading signs and trailing junk the way the old ones did. In particular, maps::read_int received list.find_token("number") directly, and that token may be null. fixed_text must round and pad exactly as fixed did, including negative values and the 4- and 6-digit cases. Tests should round-trip a lat/long element through from_string and to_string. They should check get_latstring and get_longstring with their sign prefixes, and feed the readers a null token, an empty value and malformed numbers.